The launcher loads its own pictures and icons straight from the installation folder with plain QPixmap/QIcon. If a file there is a FIFO, a folder, oversized or not a picture, startup can hang or misbehave. Every picture should load within a size bound and fall back to empty at once.

The splash screen in Patcher::Initialize is built from QPixmap(splashFile), so Qt opens and reads whatever sits at that path. A FIFO at that name can block the read and stall the launcher before any window appears. A huge file gets read whole. The same pattern appears in the generated form code: header pixmaps, bread-crumb backgrounds and the hourglass use QPixmap directly. Window icons come from QIcon::addFile on the nimra.ico resource. I want one helper in core, installed_picture, with a Pixmap and an Icon entry point. Every caller goes through it so the rules live in one place. Pixmap takes a resource, or a regular file under kMaxBytes. Anything else returns a null pixmap with no read. Icon is built only from resources.

For the splash I swap the constructor argument and leave the rest as it is: the -nosplash check, the null-name check and the timer. The other forms need the same swap and the new include. A test should create a PNG and a BMP and check their sizes. It should check that a FIFO, a folder, a file one byte past the bound, text saved under a .png name and a missing file each give a null pixmap quickly, so the FIFO never blocks. It should also check that a Qt resource still loads as both pixmap and icon.